The orig image folder is loaded by both the "space" and "solid" looks. Its effect panels, source and range lists, save overlays and save-from-device panel are drawn in the space theme's colours, so they clash under the solid look. These shared images should instead use a neutral rack-metal palette that sits well in either look.

Today DrawSynthPages takes one Theme for the folder plus an optional solid theme. The solid theme is used only for the solid look's own background and extmidi2_bg. Everything else in orig/ is painted with the space theme: the background, extmidi_bg, the vcosave and flexisave overlays, the four fx panels, sourcelist, rangelist and savefromvq-bg. Several of those are loaded by both looks, so the solid look shows space colouring.

I'm adding a third colour source, a neutral Theme next to ManagerTheme, used for the images both looks load. DrawSynthPages gains a `shared` reference for the save overlays, effect panels, list pages and save-from-device panel. `t` keeps the background and extmidi_bg, and `solid` keeps the solid look's own background and extmidi2_bg.

I could have switched those images to the solid theme, but that would only move the mismatch onto the space look. A separate theme fits both. For lcd/, main passes the lcd theme as shared, so its output should stay the same. A test could draw both folders and check that lcd output is unchanged and that the orig effect panels use the neutral palette.